When opening or closing a permission leaves its outcome unknown, because the answer times out or the connection drops, the customer sees only the bare cause, such as "请求超时". That looks like an ordinary failure. It does not say that the server may already have done the action, so the customer is likely to try again.

Such a case should be told once, as the cause followed by the permission's own unknown-outcome words. The wizard should then send nothing more and end with 0 once the customer has read the message. If the wizard has already closed, the main window should tell it instead.

Today, `DMOpenPermissionAccess::failWithError` passes the raw `CSError` straight to `PermissionLinkDataModel::failWithError`. Only after that does it check `leavesOutcomeUnknown(error)`, and if the model is still alive it owes a read of the permissions figure. So a timed-out open reaches the wizard exactly like any other failure, as "错误:请求超时". The list gets read again in the account's rounds, but the words never tell the customer that the open may have gone through. Nothing distinguishes this error for the wizard either.

The fix starts in that failure path. When the error does not leave the outcome unknown, I return early through the base `failWithError` untouched, so ordinary failures keep their current wording. When it does, I build the text from the network error's domain, a full-width "，" and the permission's unknown-outcome words (`kPermissionAccessUnknownOutcome`). I pass that on with the code `CSErrorOutcomeUnknown`, not the original code.

Keeping the cause in front means the customer still learns why the answer never came: a timeout or a lost connection. The dedicated code lets the wizard and the relay recognise the case without matching on text. The fund orders word their own unknown outcome through a shared helper with their own words. I want the permission case to read in its own words too, not borrow the share or fund phrasing. The `aliveToken()` check stays, but it now guards only the owed read, which must not be queued for a model that has gone.

The wizard's behaviour matters as much as the words. Once it is told of an unknown outcome, it must not send the open again, whatever the customer presses: ticking the check box and confirming should leave the confirm button disabled. It should finish with 0 only once the held error sheet is answered, not before. If the customer closed the wizard while the open was in flight, the message has nowhere to go on the wizard. It has to appear on the main window, through the window set on `MenuItemViewManager`. When the withheld answer finally arrives, it must not produce a second sheet, and nothing may stay pending in `ActionOutcomeRelay`. Whether the wizard and the relay already do all of this with the new code, or need their own adjustments, is something I still need to check in those classes.

The existing test, `AnOpenLeftUnknownHasTheListReadInRoundsUntilItComes`, needs updating. Its expected sheet becomes "错误:请求超时，" followed by the unknown-outcome words. Its sheets are not held, so the error is answered at once and the wizard ends on its own. I therefore expect the wizard to be closed rather than pressing cancel. The rest of that test, the list read in rounds and the trade logon clearing the out-of-date mark without resending the open, should hold as before.

I also want a new test run over three rows: a timeout while the wizard is open, a dropped connection while it is open, and a timeout after the window was closed. Each row runs a one-step wizard, withholds the open, and triggers either the send timeout or the connection drop. It then pins down several things: exactly one sheet, with the cause and the unknown words, on the wizard or the main window as appropriate; confirm disabled after further presses; the result staying -1 until the sheet is answered and 0 afterwards; no pending relay work once the answer is released; the open sent exactly once; and one message in total across both windows.